Exporting ORC/SCO to a CSD file overwrites that CSD, but any bookmark side file left over from the old document stays behind. When the exported file is reopened, it shows bookmarks that belonged to the text it replaced. After an export the written text should carry no stale bookmarks.

Today FormORCSCO::menuFileConvertToCSD_Click saves RichTextBox1 to the chosen path. On failure it reports the error with CannotSaveMessage. On success it does nothing more, so a ".bkm" side file already sitting under the chosen name survives. The bookmark code later loads it and pins the old marks onto the new text. The fix belongs in the success branch only: after a good save, drop the side file for the chosen path with extension "bkm". The CSD form's export needs the same handling for its ".bko"/".bks" pair. Saving an empty bookmark list is not the right tool. An export carries no bookmarks at all, so the file should simply go.

Edge cases are an unnamed path, which has nothing to drop, and a side file that cannot be deleted. The second one should be reported like a failed save. The export source's own side file, for example piece.bko, must stay untouched. A test should export over old.csd that has an old.bkm and pin down several things: old.bkm is gone, piece.bko is unchanged, the CSD contains the orchestra, and no message box appears.